Loading a circuit spends too much time on per-call overhead in the load path. Every load from a library pays for an out-of-line exit check, four separate bounds-checked slot additions per Jacobian entry, string construction for faults that almost never happen, and fresh vector copies in assembly on every pass. This matters because the load runs in every Newton iteration. It should be faster, with identical results and fault messages.

At present, `HostServices::checkExit` is out of line, so every call pays a function call even though `exitRequested` is almost always false. I will keep the flag test inline in the header and move only the message building and the `SimError` throw into a separate no-return `throwExit`. That keeps the rare path out of the hot code without changing the text that gets reported.

`EvalContext::addQuartet` currently calls `addAt` four times. Each call repeats the `loadMatrix`, negative-slot and size checks. I want a single `loadMatrix` test and a single resize decision based on the largest of the four slots, then guarded `+=` and `-=` per slot. A quartet can contain -1 slots when one terminal is ground, so the per-slot `>= 0` checks must stay. The max can be negative, and the comparison against `M.size()` is done as int, so that case falls through without resizing. I mark the function always-inline because the library loaders call it once per handle. That needs `<algorithm>` for `std::max`.

The loaders themselves become templated on the charge target and use the context's buffers directly. The fault path becomes cold and noinline. In assembly, `fmag` is summed in place and `terms` is reused as a member. That reuse is only safe if the next pass clears `fmag`, which I need to confirm.

Tests should pin down these behaviours:
- Stamps between ground and a node, and between two nodes, give the same G and C as before.
- A slot beyond the current matrix size triggers a resize.
- Nothing is stamped when `loadMatrix` is false.
- An exit request still throws with the same message.